When a wipe pass fills free space and the disk becomes full mid-write, the progress reported stops at the last complete block. The partial write that did reach the disk is never counted. Progress should end where the written data actually ends, so users see an accurate final figure.

In WritePasses, each chunk goes through FFileIO.WriteBlock. If written is less than chunk and the status is DiskFullResult, the loop breaks at once. FProgress is only advanced by the full chunk after the disk-full check, so the bytes that did fit in the final short write are lost from the count. OnShowProgress never fires for them either. In the full-disk test, the last event is 65536, yet the file ends at 100 KiB.

The fix belongs in the disk-full branch. When written is positive, it should add written, not chunk, to FProgress and raise OnShowProgress once before breaking. A zero-byte write should stay silent so no duplicate event fires. Other short writes keep their current handling: status 3 or above returns false. The test should expect progress events of 65536 and then 100 KiB. The write count, the single flush and the 100 KiB file size should stay as they are.